When a slide show closes, any slide picture still being prepared keeps decoding until it finishes or runs out of its work budget. A hostile or heavy metafile can therefore keep a worker busy long after nobody wants the result. A cancelled job's picture should stop right away.

Today TSlidePreparer::start posts a job to the worker, and the job calls fit(job, cancelled). The cancel flag is passed into fit, but the picture rendering underneath only stops when the per-picture work budget (TWorkBudget) is spent. It checks cancelled only after fit returns and the file removal has run. So a costly metafile render, such as a pattern-brush flood, runs to the end of its budget even when the show has already closed. Threading the flag through every renderer call is one option, but it is invasive. Instead I bind the cancel flag to the picture-rendering layer for the length of the fit call, using a scoped guard from WorkBudget.h. While the guard is alive, a set flag makes the budget count as spent. The scope has to close before remove.reset() and the cancelled check, so that nothing outside the fit call is affected.

The test should start with the flag already set. It then renders a hostile EMF inside the scope and checks that the picture comes back null and that the budget reports Spent(). That confirms a cancelled job stops at once instead of burning whatever budget is left.